Our key-letter check in the dialog tests reads the letters from the text the program gives each control, not from what the screen shows. A button of the toolkit's own kind, such as OK, Cancel or Help, shows the toolkit's text and letter whatever text we give it. So a real clash can go unnoticed: for example, Cancel's C against a control whose letter is also C. The check should collect the letters a person actually sees underlined. It should also fail wherever a control's written letter differs from its shown one, so that clashes on screen are caught.

Today CollectKeyLetters walks a window's children. For each label, button, check box or radio button it takes KeyLetter of the control's wx label text, and for a tab book it looks only at the page in front. That describes what we wrote, not what GTK renders. A stock button such as Cancel gets its text and mnemonic from GTK, so its underlined letter can be one our label text never mentions. The clash detection is therefore blind to exactly the buttons most likely to collide, like Cancel's C against a radio "&C. 1/5ths" or a "&Custom" choice.

So I want to ask GTK. I'll get the widget handle and descend to the GtkLabel: the widget itself if it is a label, otherwise the first label found recursively through container children. I'll free the child list each time. Then gtk_label_get_mnemonic_keyval gives the underlined key, or GDK_KEY_VoidSymbol for none, which I map to 0. I'll lower-case it through gdk_keyval_to_lower and convert it to Unicode. Anything outside ASCII becomes '?' rather than being truncated into a misleading char.

I'll keep the written letter too, and compare it to the shown one. Where we wrote a letter, the screen must show that letter, and I'll report a mismatch with the label text. A control whose written text has no letter but which the toolkit still underlines still gets collected, since the shown letter is what counts. That catches stock buttons. It also means the Cancel button needs its own handling in dialogs where another control takes C, which is why the Cancel button is built through a shared helper that drops the letter in that case. The accompanying UI test should pin down that Alt+C in those dialogs focuses the control and leaves the dialog open.